The command-line tool only builds and runs on Linux-like systems. Its I/O code calls POSIX read, write and poll directly, and other parts rely on clock_gettime, fcntl, fstat and iconv. I want it to build on other systems too, Windows included, and to behave the same everywhere. Reads and writes must still survive interrupted calls and descriptors that a parent left non-blocking. Errors must still name the stream and the system's reason.

FdSource::Read and WriteAll call read and write themselves. On failure they go to WaitAfter, which retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll until the descriptor is ready, so a non-blocking stdin or stdout is not reported as an error. This needs poll.h and unistd.h, which only exist on POSIX. The same problem shows up in Progress with clock_gettime and CLOCK_MONOTONIC_COARSE, and in main with fcntl, O_PATH, fstat and isatty.

My plan is to put every OS call behind one platform header and keep this file portable. Io will call ReadSome and WriteSome, which return a signed count. A negative count means failure, with the cause left in errno. That makes the retry-and-wait logic part of the platform code's contract: the POSIX side probably keeps the EINTR and poll loop, and other systems need their own equivalent. Io then only turns a negative count into Fail using errno. The existing checks stay as they are: a zero-byte write still fails with EIO, and the written counter and remove_prefix still advance by whatever was accepted.

The other files follow the same pattern. Progress gets a MonotonicMilliseconds call. main becomes medcalc::cli::Main and gets PrepareStandardStreams, IsTerminal and StandardInputSize. The codec drops iconv for its own windows-1251 table. I need to check that the platform functions never clobber errno before returning -1. Tests should pin down that a non-blocking pipe on stdin or stdout is read and written in full, that short writes are counted correctly, and that a real failure still reports "cannot read standard input: …".